Opening a tiled, compressed raster scene is slow. Block decompression takes up most of the read time, and the thread that classifies pixels sits idle while it waits for each block. Decoding should overlap with classification so that large compressed scenes finish faster.

Today OpenSource passes a null open-options list to GDALOpenEx for every path. GDAL therefore decodes compressed blocks on the reading thread only. In a tiled, compressed file like a deflate GeoTIFF, decoding is most of the cost, and the classifier blocks until each block is ready. GeoTIFF and some other drivers accept a NUM_THREADS open option, which lets GDAL decode several blocks in parallel. The simplest fix is to pass a static, null-terminated option array with NUM_THREADS=2 to the open call. Two threads is enough to keep one decoder working while the classifier runs. It also stays modest compared with ALL_CPUS.

Drivers that don't know the option should probably just ignore it or at most warn. I still need to confirm that the warning isn't caught by CGdalErrors and turned into a failed open. The behaviour on uncompressed or untiled files should not change. A test should open a compressed tiled GeoTIFF and check that the pixel output is the same as before. It should also open a format whose driver ignores the option and check that the open still succeeds.